An installed copy looks for its shipped template in `<prefix>/share/kartello/system/`. That is the same name as the operator's data folder. When someone installs with `--prefix ~/.local`, the template and the data folder are one and the same, so installing again can overwrite the station data.

The `paths` command also names the sent journal beside the data folder. The sending code probably records into a different file, so `paths` can point at the wrong journal.

Wanted:
- A new installation ships its template under its own name.
- Installations made by an earlier version keep working.
- The template is never the data folder.
- The reported sent journal is the one actually used.

Today `installedPlaces` sets the template folder to the share folder plus `system/` and the data folder to the XDG data folder plus `system/`. With a prefix of `~/.local` and no `XDG_DATA_HOME`, both resolve to `~/.local/share/kartello/system/`. The "template" the first start copies from is then the operator's own files, and a reinstall writes shipped files over them.

The sent journal is placed at the data root, `kartello/Sent.adi`. `SendQslController` opens `dataFilePath(SentJournalFileName)`, which probably lives inside the data folder. So `paths` likely reports a journal the commands never read.

My fix ships the template as `share/kartello/template/`, which can no longer collide with a data folder named `system/`. I can't simply drop support for `system/`, because existing installations only have that folder. So a small helper prefers `template/` and falls back to `system/` only when `template/` is missing and `system/` is a directory.

That fallback brings the collision back for an older `--prefix ~/.local` install. To handle it, `filePlacesFor` compares the cleaned template path with the cleaned data folder and clears the template when they match. An empty template means nothing gets copied over the operator's files. I do this in `filePlacesFor` rather than inside the helper because there both paths are known.

The sent journal moves to `dataFolder + Sent.adi`. The controller then takes `filePlaces().sentJournal`, so there is one source of truth. The cached places in `filePlaces` get pulled into a small struct behind a function; that is a tidying step, and the locking and per-executable recomputation stay as they were.

In the places test, every installed row changes in two ways:
- it now expects `@/usr/share/kartello/template/` as the template;
- it now expects `…/kartello/system/Sent.adi` as the journal.

The portable row keeps its old expectations. I add a column, `earlierTemplate`. When it is set, the test writes `Freq.txt` into `@/usr/share/kartello/system/` so that the earlier layout exists on disk, and two rows use it.

The first new row has the XDG data home elsewhere. It pins that the fallback picks up `@/usr/share/kartello/system/` as the template.

The second new row sets the data home to `@/usr/share`, which makes the data folder equal to the earlier template. It pins that the template comes back empty and the data folder, batch folder, sent journal, card folder and help page resolve under `@/usr/share/kartello/`.

The "a file named system" row still expects installed mode. Its template is now `template/`, because nothing creates the earlier folder there. The end-to-end fixture further down in the file places `Freq.txt` and `lfile.qec` under `prefix/share/kartello/template/`, where a new installation ships its template.

Elsewhere, the `paths` test needs its expected template and journal lines updated, and its fixture must copy the shipped files into `template/`. A new test there should read the journal path from `paths` output, write a QSO into it, and check that a command counts it as sent. That is the behaviour the journal move is really about.

The header comment should say where the template lives, mention the earlier location, and state that the template is never the data folder. The install rules probably also need to ship the data into `share/kartello/template`; I still need to look at that.